When a UTF-16 text file has an odd number of bytes, the final lone byte is silently dropped during decoding, so a truncated character disappears without a trace. It should show up as a replacement character instead, so users can see that something was lost.

Right now decodeUnicode builds a stateless QStringDecoder that also converts the initial BOM, and it hands it all the bytes whatever the encoding. For UTF-16, Qt's decoder discards a trailing odd byte. Half a code unit is really a lost character, and it should be visible the same way other malformed input turns into U+FFFD. UTF-8 already reports its own errors, so I leave that path alone and return early for it. For UTF-16, I decode everything except the odd last byte and then append QChar::ReplacementCharacter myself. This is more predictable than relying on how the decoder treats a partial unit.

Edge cases: a BOM followed by a single byte should give exactly one U+FFFD. A bare BOM with no other bytes should still give an empty string. The new test row "UTF-16BE mark and one byte" pins down the first case. The fuzz check also expects a marked UTF-16 file to decode to (size − 2 + 1) / 2 units. That count only holds if the odd byte becomes a unit, which this change makes true.